The set of sample metafiles we build in both EMF and WMF form covers shapes, curves, and text with pictures. It has nothing that exercises the region records (fill, frame, paint, invert), moving the clip with an offset, text drawn with an opaque or clipped rectangle, or an alternate-style pen. The player now handles these, so a sample is needed that draws all of them together. Then the whole set of samples shows them end to end, in both formats, alongside the existing pictures.

The samples table currently has three entries: shapes, curves, and text. Each pairs a name and a flag with a drawing function that MakeSample runs against a TMetafileBuilder, for EMF and for WMF. The builder has gained region drawing (FillRegion, FrameRegion, PaintRegion, InvertRegion), OffsetClipRgn, and TextOut parameters for options and a box. Unit and golden tests cover these records, but no sample picture combines them. I want one more drawing function and a fourth table entry, "regions". I'm giving it the same false flag as shapes and text, since what it draws doesn't depend on whatever that flag selects.

The picture fills and frames an L built from two rectangles, using a 4 by 3 frame. It selects a cross hatch brush and paints a corner with it, which also puts the background under the hatch. It inverts a band across the earlier drawing so the inversion has something to act on. Between SaveDC and RestoreDC(-1) it intersects a clip rectangle, moves it with OffsetClipRgn, and draws an ellipse through the moved clip. The restore keeps that clip from limiting what follows. Next it draws bold text with ETO_OPAQUE | ETO_CLIPPED inside a box, and "Gruß" checks that ß comes through the Latin-1 path in WMF.

The alternate pen is the one point where the formats differ. EMF takes ExtCreatePen with PS_COSMETIC | PS_ALTERNATE, and WMF gets CreatePen with PS_ALTERNATE, chosen through b.Enhanced(). Whatever consumes the table probably needs expected output for the new entry in both forms, and that is worth checking. The test should confirm that both formats build and play without error and that the picture shows every record.